The startup test for a chase on a background button only checks that both chase steps show up in the mirror's levels. It does not check whether the mirror logged complaints along the way, so warnings or errors from the proxy side can go unnoticed. The test should fail on any such complaint and should confirm that the log closed cleanly.

Right now ABackgroundButtonPlaysItsChaseFromTheStart gathers levels with SeenLevels over 30000 and expects to see the pairs (255, 0) and (0, 255). A mirror that follows the chase while printing proxy warnings would still pass, because nothing reads the logs written under home's Documents/Kelmar Devices/Tavrik folder. I want to read those logs, probably with a ReadLogs helper from the shared run-support header, and first check that "[Logger] Close" is present. That tells me the run ended normally and the logs are complete, so an empty result cannot pass by accident.

After that I go through the logs line by line using istringstream and getline. Any line containing "[Proxy]" gets reported through ADD_FAILURE, with one exception: the summary line that starts "[Proxy] Proxy received ", which counts the macros and always appears. I use ADD_FAILURE rather than stopping at the first hit so that every offending line is printed. I print the whole log on the Close check so a failure is easy to diagnose. For this I need to include the run-support header and <sstream>.